When a log or history file is in the written form but its form was not kept (another program wrote it, or this one ended before keeping its forms), a save currently presumes the form from the first record only when the file is large enough to be checked in parts on several threads. A small file in that form gets no presumed form during a save. The same check at save time should also cover small files, for every kind of log and history. Outside a save, a small file should still be left to the ordinary single pass.

Today `formFound(bytes, sets)` in the exercise log calls `firstEntryEnd`. That function returns 0 when the bytes are under `2 * InParts::kLeastPart` or begin with a byte order mark. `formFound` then hands the rest of the file to `InParts::lookAt`, which returns none when `lineStarts` gives only one part. `formPresumed` works the same way. It goes through `firstEntryEnd` and also through `InParts::inParts`, so it gives no form for a file that would not be split. The aerobic log, the journal and the history have the same shape: `formPresumed` in each returns none early when `inParts` is false. The result is that during a save (`FileBatch::checksDeferred()`), a small file whose form was not kept never gets a presumed form. Only large files do.

The size gate has a purpose, but only outside a save. There, checking in parts before the record-by-record pass would cost more than it saves on a small file. During a save the check is deferred and is already paid for, so there is no reason to skip small files. So I don't want to simply drop the gate everywhere. I want the finder to take a flag that says whether to look at a small file too. `WrittenForm::orFound` will call `find(bytes, false)` in the ordinary path. The deferred check that confirms a presumed form will call `find(bytes, true)`. I'll also update the comment on `orFound` so it says this.

For the flag, I'll add an `onePartToo` parameter to `InParts::lookAt`, defaulting to false. With it set, a single part is looked at on the calling thread and its result is returned, instead of none. In the exercise log, `firstEntryEnd` gets a `small` parameter that skips the size test but keeps the byte order mark test. `formFound` passes `small` through to both `firstEntryEnd` and `lookAt`. `formPresumed` always calls `firstEntryEnd(bytes, sets, true)` and no longer asks `inParts`. Since `formPresumed` must now match what `formFound(…, true)` finds, its comment drops the "would not check in parts" clause. The long comment on the log form moves to sit above `formFound`. The other three finders take the same `small` parameter and drop their `inParts` guards. Once nothing calls `inParts`, I'll remove it from the header and its source file.

One edge case needs a look: a log whose only content is the first entry. Then the slice after `firstEnd` is empty. I need to check what `lineStarts` returns for empty input, zero starts or one. If it is zero, the results list is empty, `contains(false)` is false, and the form is found. That seems right, but I'll confirm it rather than assume it. The byte order mark case still gives no form, whatever the size. For the history, aerobic log and journal, `formPresumed` reads the first line via `indexOf('\n') + 1`. That already copes with a file that has no newline, but it now runs on small files too, so I'll confirm it handles empty bytes there as well.

The `orFound` lambdas at each call site, here and in the aerobic log, now take `(const QByteArray &b, bool small)`. The journal and history call sites probably need the same update, and I'll check them.

Tests should cover several cases for each file kind. A small file in the written form with no kept form should get the presumed form during a save, and that form should survive the deferred `find(…, true)` check. A small file that matches on its first record but not later should be made again by the save. Outside a save, `find(…, false)` should still return none for a small file, so the single pass reads it. A large file should behave as before in both paths. A file with a byte order mark should never be presumed.